When an analysis result arrives while the library cache's map is busy, the analysis thread parks it behind a small mutex. That thread runs at the lowest priority. If it is preempted while holding that mutex, the message thread can stall for as long as the scheduler leaves it waiting, and the UI pointer freezes. Parking a result should never make the message thread wait on that thread, and queued results must still apply in order.

Today updateAnalysis takes queuedLock to push a (path, bpm, key) tuple onto a vector when the map lock is busy. applyQueuedAnalysisLocked checks the hasQueuedAnalysis flag, then takes queuedLock to swap the vector out. The map holder, which can be the message thread, may therefore block on a lock owned by the lowest-priority analysis thread. If that thread is preempted mid-push, the wait lasts as long as the scheduler pleases. Raising the thread's priority or using try_lock would only hide the problem. Removing the lock removes it.

I'll replace the vector, mutex and flag with an atomic head pointer to a singly linked list of QueuedAnalysis nodes. Writers push with a compare_exchange_weak loop. The map holder takes the whole list with exchange(nullptr), so there is no ABA problem to worry about. Because pushes land newest first, the drain reverses the list before applying, so a later result for the same file still wins. Each node is freed through a unique_ptr as it is applied. The destructor, after stopWorker, has to free any nodes still queued. The header needs the node struct, and the .cpp needs the memory and utility headers. The test should have two threads holding the map lock through lookup while two threads give rising results for their own files. It should then assert that every file ends with its final bpm and key.